The cash box's transaction form accepts amounts that are not plain money. Exponent forms like "1e15" or "5e-3", more than two decimals, and amounts of a billion or more all get through. Saving such a transaction should be refused with the usual "please enter a positive number" message, and no row should be written.

Today core::fmt::parseNumber trims the text, drops spaces, turns ',' into '.', and hands the rest to toDouble. It rejects only non-finite results. That means "1e15", "5e-3" and "1 000 000 000" all read as numbers. The decimals overload counts the digits after the dot on the raw text, so an exponent slips past it too. The cause is toDouble's liberal syntax. Checking the value afterwards can't tell "5e-3" from "0.005". The fix is to match a plain-decimal pattern first (optional '-', digits, at most one separator), then bound the value by a kMaxAmount of 999 999 999.99. A parseMoney that allows two decimals and folds "-0" to 0 serves the money boxes.

The kasa form probably still needs to be switched to parseMoney. Any other money box calling parseNumber needs a look as well. The payments test changes from "0.004" to "-0.00" for its zero case, and it expects "Невалидно число!" for sub-cent and exponent input.

The kasa test should pin four things: exactly one message, the text "Моля въведете положително число", an unchanged row count, and the transaction panel still visible. It should do this for an exponent, a small exponent, three decimals and a billion.